The settings, company and employee dialogs each have their own copy of "Enter moves to the next field", and the copies disagree: the payroll options dialog also reacts to Enter pressed with a modifier. All of these form dialogs should handle Enter the same way.

Right now each dialog derives from QDialog and overrides keyPressEvent. On Enter it calls focusNextChild and accepts the event, so the key never reaches QDialog's default-button handling. The payroll TfmOption only checks for Qt::Key_Return or Qt::Key_Enter. The others go through IsPlainEnter, so the options dialog is the one that also catches Enter with a modifier held. I want that behaviour defined once, in a shared dialog base class. I prefer a base class over a shared helper function because the headers then only need to swap the QDialog include for the base's header, derive from the base and drop the keyPressEvent override. The reject, showEvent and eventFilter overrides stay where they are. The base probably tests for plain Enter, so Enter with a modifier in the payroll options dialog should now fall through to QDialog.

The same base change applies to both TfmCorpInfo classes, the withholding TfmOption and TfmMembEdit. In the main window, the check that reopens the grid editor should read the window's own focusWidget instead of QApplication::focusWidget(). Right after a dialog closes, the window may not be active yet. A test should check three things: Enter in a field moves focus on and does not close the dialog, Enter with a modifier follows the shared rule, and Esc still goes through each dialog's reject.